The null-safe lookup of a talk line's speaker name is a free function declared beside the gadget-table class. Its header comment says it serves the character gadget, yet the character gadget class does not offer it. The event manager's talk composer and the message scene both call this stray helper. The wanted outcome is for the character gadget to own the speaker-name lookup, so that the function lives where its purpose says. Its behaviour must not change: the name in the current language, or an empty text when the tables are missing or the id is out of range.

Today GetCharaNameText sits with GetSystemMessageText next to ManagerGadgetData. It returns an empty string for a null data pointer and otherwise returns data->CharaName(id), which reads EventChara[id].GetName(). ManagerEvent::QueueTalk uses it to fill line.argument when the request has no name and the speaker is nonzero. SceneMessage::SpeakerName uses it when the line has no argument, face is nonzero and chara > 0. The comment claims the helper is for "the character gadget", but GadgetCharacter only overrides initResource. The helper belongs in that class.

I'll make it a static member, GadgetCharacter::GetCharaName(const ManagerGadgetData*, int), declared in the gadget set header. That needs <string>, and the header already forward-declares ManagerGadgetData. A static member fits better than an instance method because neither caller holds a GadgetCharacter. The event manager and the message scene each pass the tables they already have. The body keeps the same null check and CharaName call. I'll delete the old free function and its declaration. The remaining comment should describe GetSystemMessageText as the rule objects' null-safe form and point to the new member as the other one. Both call sites include framework/gadget_set.h and switch to the new name.

The getter tests should keep pinning the same behaviour under the new name. Columns 19 to 22 are picked by language for languages -1 through 4 and INT32_MIN. Ids -1, 400 and INT32_MAX give an empty text. A null table pointer also gives an empty text. The test file needs the gadget set include as well.